Pasting a number into the savings page goes wrong whenever it is written the way people usually write it. The paste code can't tell a euro amount from an interest rate, so it can't decide whether "300.000" means three hundred thousand or three hundred. Pastes into starting capital, instalment, interest, years, months and wanted final capital should each be read as that field means them: "300.000 EUR" as an amount, "3,125 %" as a rate. When a paste cannot be read, it should be refused with a reason the user is shown, not cut short or guessed at.

Each row in the savings page's field table names the edit, whether it takes a decimal or a whole number, the model value it writes, an optional upper bound, whether it waits for a takeover, and the handler that runs afterwards. Nothing in a row says what the number means. The paste code so far got the number kind, a time flag and the room left in the field. That is not enough to read separators: "300.000" is a thousand grouping in an amount but a decimal point in a rate, and both fields are plain decimals.

The paste reading now takes a field meaning: amount, rate, years, months or date part. Each page has to declare it per field. I could try to infer the meaning from what the row already holds, but that doesn't work. Dezimal covers both S_Startkapital and S_Zins. Ganzzahl covers years and months. The bound of 11 on S_Monate describes a limit, not a meaning. So I bring the meaning enumeration into scope next to Feldart and give every savings row its meaning explicitly. Start capital, instalment and wanted final capital are amounts, interest is a rate, S_Jahre is years and S_Monate is months. S_Monate keeps its bound of 11, and S_Endkapital still counts only once taken over. The credit and bond pages need the same annotation. The bond page has to mark its quote as a rate and its date fields as date parts.

The tests should pin the reading down per meaning. Amounts drop currency marks and grouping, so "300.000 EUR" becomes "300000". A leading zero is no thousand, so "0.500" in an instalment field stays "0.500". Rates keep three decimals, so "3,125 %" becomes "3.125". Every refusal must carry a non-empty reason, and an accepted paste must carry none.